When a new race is started, each car still carries the previous race's figures. Its best lap can still show, and the standings can still be sorted by it, until the car completes a lap of its own. Starting a race should wipe that per-car carry-over, so nothing stale is shown or ranked. The drivers' own accumulated records should stay as they are.

Right now `RaceModel::start` resets each car by bumping `LastCarIdx`, zeroing `LapStartTick` and clearing `laps`. It also sets `HasFigures = false` and resets `PredictedLaps`. That only clears two fields. The other figure data the car holds, such as its best time and best-lap number, is left from the previous race. So `carFigureTexts` can still produce a best text, and the standings can still rank on old best ticks. Patching in more field resets here would drift again whenever a figure is added. Instead I'll route the reset through `applyFigures(car, std::nullopt)`, so "no figures" means the same thing everywhere figures get set.

The test runs the scripted race, then starts again an hour later. It checks that both cars show an empty best text. It checks that `UpdateStandings` falls back to car-number order (9980, 9981), with the first row having no `bestTicks` and a `bestLap` of 0. It also checks that driver 0's table still reads 1'22"500-2L best and 1'22"667 average, to confirm the driver history survives the reset. I still need to look at whether `applyFigures` with nullopt touches driver data; it shouldn't.